The test where closing a message box gives OK or Cancel by its buttons uses a coroutine lambda whose parameters reuse the names of the test's own locals, `w` and `closer`. This trips shadowing warnings and makes it unclear which object is meant. The test should build warning-free and behave exactly as it does now.

The test declares a local `w` (the started Asker) and a `closer` timer handle, then immediately invokes a captureless coroutine lambda that takes `Asker& w` and `std::unique_ptr<TimerHandle>& closer`. Those parameters shadow the enclosing locals, and the inner `[&]` callback that stores the timer resolves `closer` to the parameter. That is correct only because of name lookup, so a reader has to think twice about which `closer` gets written. It is the same kind of shadowing being cleaned up elsewhere, such as a loop variable `call` and gtest `info` lambda parameters. I rename the parameters to `asker` and `boxCloser` and leave the outer locals alone, because other parts of the test use the outer names.

The behaviour stays the same. The lambda is still called with `w`, `c.style` and `closer`, so results go into the same Asker, and the timer handle lands in the same `unique_ptr`. That handle lives past the coroutine's suspension until `desk.advance(9s)`. The `[&box]` close callback does not change. No new test is needed. The existing case should still pass, and the file should compile without shadow diagnostics.